Loading a stored text card into a document happens in two places: the main card editor and the pinned card. Each place carries its own copy of the same steps. It sets the default font, loads rich or plain text, drops a leading character 1, clears the modified flag and empties the undo history. If the two copies drift apart, the pinned card and the editor will show or treat the same card differently. The loading should be done one way for both, with the same visible result as today, so that later fixes reach both views.

Today LoadTextCardIntoEditor builds a fresh QTextDocument parented to the editor, and LoadPinCard reuses txtPinText's own document after clearing it. Both then repeat the same run of steps. They call setDefaultFont with the plain format's font and then LoadRichText with the card and the plain format. If the document is not empty and its first character is QChar(1), they delete that character with a cursor. Last, they call setModified(false) and clearUndoRedoStacks. The code is identical in both places, and only the way each gets its document differs.

I'll move that run into a small helper in an anonymous namespace in this file. It takes the document by reference, the card string, and the plain format. I keep it as a free function, not a TTextCard member, because it touches no state of the card. Each caller keeps its own way of getting a document. The editor path still creates a new document, so it is laid out once when set. The pin path still calls clear() on the existing document before handing it over, because a reused document must not keep the old text. The modificationChanged connection in the editor path stays after the load. That matters because the LoadRichText call inside the helper must run before the signal is wired, or loading would trigger AnchorTextOwner.

Behaviour should not change. Both views should drop a leading character 1 and start unmodified with empty undo stacks. A test should load a card whose first character is 1 into both the editor and the pin. It should then check that the text matches without that character and that isModified() is false. It should also check that undo is unavailable. For the pin, it should check that loading a second card leaves none of the first card's text behind.